When a copy or replacing move is interrupted, the file the host was writing stays in the target folder. Programs then see it in listings and in case-insensitive lookups, and nothing ever removes it. Also, the host must never take a user's own file, such as "dst.txt.new", for its leftover. A further problem: after two names in a watched folder are exchanged, the cached listing can lose one of them, so a file that still exists looks gone. Wanted: the host's stale temporaries never appear and get cleaned up, user files stay untouched, and cached listings match the disk.

Today `ResolveOnDisk` walks a folder's entries and matches each name without case. The watcher's folder loader adds every entry except "." and "..", and the find code lists everything. None of them knows that a name can belong to the host's own in-flight or abandoned temporary. So a half-written copy from a process that died shows up as a real file and can even match a lookup. I want one shared notion in file_system.h: `IsHostTemporary` to recognise the name and `RemoveHostLeftover` to delete it when its owning process has ended. I would apply that wherever a folder is read: in the `ResolveOnDisk` loop, when a watched `Folder` is loaded, and in `FindFirstFileExW`. Whoever reads the folder next does the cleanup, so I need no separate sweep. A live process's temporary is only skipped, never removed.

The second problem comes from the exchange of two names, which the copy now uses to replace a target in one step. inotify reports each name as moved away and moved in, and the order of those events can make one name read as gone. Then `folder->Remove(name)` drops a file that still exists. Trying to reorder or pair the events seems fragile. It is simpler to ask the disk: on any event that is not a create or move-in, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and keep it if it exists. That needs the folder's Linux path, so `Folder` gets a `path` member, set when it is created. `DropChild` still runs first, so whatever was cached under the old name is dropped either way.

A test should pin several things. A leftover with the host's name pattern, from a process with the same id but another start time, goes away after a copy. A user's "dst.txt.new" keeps its bytes, including while another program holds it. And the names listed afterwards are exactly the expected set.